When an XML conversion cannot write a document, for example because the output folder is gone, the disk is full or the folder is read-only, each record is counted as a record in error and the run goes on. Every later document fails the same way, so the error list fills up with many identical failures. The run should stop at the first document it cannot write. It should explain why, say which record it stopped at, and report what was already published, so the operator can resume without creating duplicates.

At present `GeraRegistroXml` handles a document it cannot save the same way it handles a missing template. It bumps `registrosComErro` and appends to `listaErros`. In the test, after the output folder is removed, the third call still raises `totalRegistros` to 3 and `registrosComErro` to 3, and the list grows to 5 entries. These are two different kinds of failure. A missing template belongs to that record. A folder that refuses writes is a property of the whole run, and every later record would fail the same way. I want the write failure to throw `FalhaDocumentoXml` out of `GeraRegistroXml`, and I want the missing-template case to keep counting as an error on the record.

The key thing the test must pin down is that the throwing call leaves the record counts alone: `registrosComErro` stays at 2, `registrosValidos` at 0, and `listaErros` at 3 entries. If that call also recorded the record as an error, `registrosComErro` would reach 3 where the conversor test expects 2. I'll rename the test so its name states both behaviours. The rest of the handling probably lives in the conversor. It has to catch the exception and build the message, which names the line where the run stopped, the first and last documents written, and the line of the last one, or says that none was written. It should also add that same tally to any other failure that happens after documents were published. The conversor and CLI tests cover those messages, and that code still needs a look when I make the change.